When the resolver settles a city or a ward/town by walking the rows, it remembers only the single most recent choice at each level. A batch that alternates between a few cities or wards, which is common, loses that memory on every switch and walks the rows again, even though the answer would be the same. The resolver should remember each distinct walk it has already settled and reuse the remembered choice whenever the same name is read over the same rows under the same conditions. A data load must still empty all of it.

Right now `RememberedChoices` keeps one city walk and one town walk as loose fields: the city text, the first and last row of the range, the found row and the block end, plus the town text, its range, the counted city name and the first-hit-ends flag, together with the found town. `remembered_city` and `remembered_town` compare the current walk against those fields, and a match skips the search. After a first pass the city fields, and after a town walk by name the town fields, are overwritten with whatever was just walked, so any walk that differs from the one before evicts it. Interleaved input gets no benefit at all, even though every earlier choice is still correct for the same data.

The match conditions already define what a walk is: for the city, the name and the row range, and for the ward/town, the name, the range, the counted city and whether the first hit ends the walk. My plan is to make those conditions a key, `LevelWalkKey`, and to keep one collection of choices per level, `city_walks` holding a `CityChoice` (found city and block end) and `town_walks` holding the town row. Lookups and inserts go through `RememberedChoices::find` and `RememberedChoices::keep`, so the two resolve functions no longer handle individual fields and the two comparison helpers can go. I prefer this to adding a second or third slot, because a fixed number of slots only moves the point where alternation starts to thrash. How `keep` stores the key, presumably by owning copies of the views, and whether the collection needs a size limit for very long batches is something I still need to check in the container itself.

The write rules need care. For the city, only a first pass (`city_pass == 0`) records a choice, and now it records one only when the choice was not recalled, so a recall does not rewrite an equal entry. For the ward/town, the old `by_name` stayed true on a recall, so the same values were written back every time. I'm renaming it `walked_by_name`, setting it false on a recall as well as on the approximate pick, and keeping the rule that an approximate pick is never remembered. The town key is built before the approximate branch can reassign `ward`, so it always holds the name as typed.

The old city recall also checked that the remembered row and block end were still within `w.city_count()`. I'm dropping that check on the grounds that remembered choices belong to the loaded data and a load clears them. Emptying both `city_walks` and `town_walks` on load is therefore required, not optional. The session test should assert both are empty after a reload, in place of the old check that the last city text became empty.

Other edge cases stay as they are. The special 府中市 range adjustment happens before the key is built, so it becomes part of the key. A recall still sets `hits = 1` for the town and skips the ambiguity path. The `level_mask` updates still depend only on the pass.

For tests, the phase-1 test that resolves the same 旭川市 address twice should find exactly one city walk after the first run and still one after the second, which pins down that a recall does not add a duplicate. The following resolution of another town in the same city must still return its own code, which shows the town key tells the two apart. The session test should confirm the memory is non-empty after a conversion and that both collections are empty after another load, and that the next conversion gives the new data's code.